The file helpers that read, append, replace and delete list and settings files do not always use a file name's bytes exactly. List names from an old Windows install are in Latin-1. Others are UTF-8, and some are not valid text at all, and such names can be mangled or miss the file. A failed replace reports a vague message instead of the system's reason. A name with a NUL byte in it can reach a different file. A same-size rewrite on a FAT volume goes unnoticed. Every operation should find exactly the named file, leave nothing behind, and say why it failed.

Most of the text file helpers already work on raw paths through system calls. Failures from those calls go through `throwErrno`, which turns ENOENT and ENOTDIR into the "File not found" text and anything else into `std::strerror`. Replacing a file is the odd one out: it probably goes through `QSaveFile`, and that needs a `QString` path. Turning a name of arbitrary bytes into a `QString` and back is lossy for Latin-1 names and for bytes that are not UTF-8. The error text from that path is Qt's wording, not the system's. So replace is probably where a list from an old Windows install ends up written under a second, different name.

I want replace to stay atomic on the byte path itself. It should write a scratch file next to the target, flush it and rename it over the target, with errno carried through the same `throwErrno`. That keeps one error vocabulary for all operations. It also drops the Qt dependency from the platform layer, which is better than patching an encoding round-trip that can never cover every byte sequence. On failure the scratch file must be removed, so the folder holds only what it held before.

NUL bytes are the other gap. A `std::string` can carry one, but `c_str()` hands the system a shorter path, which could be an existing file such as `Serverlists/Standard`. Every entry point should refuse such a path as if the file did not exist. Read, append and delete then report "File not found", `fileExists` is false, and `regularFileIdentity` returns nothing instead of statting the truncated name. Replace only needs to fail with some message and must leave the real file untouched. The settings code that resolves `CurrentList` depends on this too, and its test checks that a NUL in line 2 does not find the list.

For change detection, `FileSnapshot` probably trusts the identity (size and stamps) to decide whether to reread. FAT keeps two-second stamps and has no change time of its own. A writer with a lagging clock can rewrite a file in place at the same size and leave the identity as it was. When the stamps cannot tell the versions apart, the snapshot should compare the bytes it holds with the file's contents. That costs a read only in the ambiguous case, and `refresh` should still return false when nothing changed.

The tests should pin down several things. Each operation should round-trip a Latin-1 name, a UTF-8 name, a CJK name, a non-UTF-8 name and a 255-byte name, and after writing the directory listing should show exactly that one name, and after deleting, none. Replace failures should each produce the system's text: a file-size limit of 4 gives EFBIG, a 256-byte name gives ENAMETOOLONG, a folder in the file's place gives EISDIR, and a missing parent gives "File not found". After those failures the old contents should be intact and no scratch files should be left. For the NUL cases, the real file must still hold its contents. For the snapshot, an injected identity probe that freezes both stamps should show that a same-size rewrite is still seen.

Case-insensitive matching has to agree with how names are now kept, as Windows-1252. `containsNoCase` should fold letters such as S caron (\x8A and \x9A), not only Latin-1 ones. One more assertion there will guard that next to the watch-list cases.